Book pages that call showModalDialog get nothing from the reader today, so scripts that wait on a dialog's returnValue break. The dialog's page should open in a modal window, and the calling script should block until it closes and then receive whatever that page set as returnValue. This should hold however the dialog is closed.

The injected script now turns showModalDialog into a synchronous XMLHttpRequest to a reserved path on the page's own scheme and host. The query carries the url, the args as JSON and the features. That request lands in EappSchemeHandler::requestStarted. Right now the handler checks Ruffle's reserved path and otherwise asks the book, so a modal request would go to the book and fail. I'll catch kModalDialogPath before the Ruffle check and give the job to StartModalDialog, which holds it open until the dialog closes. Answering in place keeps the opener's script blocked, the way the old dialog blocked it. That needs the BookView that owns this handler. If the parent isn't one, I deny the request, and the script's catch returns undefined.

The dialog's page has to run while the opener's renderer is stuck in a sync XHR. That is why the dialog probably uses ReaderProfile::DialogProfile. StartModalDialog still needs a look to confirm it does. The test pins a few things down. A self-closing dialog answers 42. A dialog the user closes still returns its array. A web address answers undefined without ever opening. The dialog is application-modal.